The `compress_block` function has a ternary that picks between strong and fast tokenization. That line runs past the column limit the rest of the codebase follows. It should be reformatted to match the project's formatting conventions, so that formatter checks pass and diffs stay clean. Behavior must not change.

In `compress_block`, the `tokens` vector is set by a conditional on `level == CompressionLevel::Strong`. It calls either `strong_tokens` or `fast_tokens` with the data pointer, input size, thread count and the `bits` accumulator. The whole expression sits on an overlong first line with a hand-aligned continuation. That is probably what the formatter flags. In the decoder, similar long lines are being rewrapped, one-line if-blocks are being expanded, and short helpers are being collapsed. So this is one part of a broader formatting pass, not a logic fix.

I will break after the condition and put each branch on its own line starting with `?` and `:`, indented under the initializer. That is the layout the formatter produces, so it is better than hand-aligning again. The arguments and the order of evaluation stay identical, so the compressed output must be byte-for-byte the same. A test only needs to confirm that existing round-trip and output-equality tests still pass at both compression levels. Running the formatter check over the touched files confirms the result.